On Linux, the emulated FindFirstFileA/FindNextFileA listing returns entries in a different order from Windows. Names starting with "!" come before "." and "..", and "_" names sort ahead of letters. Code that walks a folder relies on Windows order, with "." and ".." first and then names compared in upper case, so the listing should match that.

Right now FindFirstFileA gathers the matching readdir entries and sorts them with strcasecmp. That folds to lower case, and it has two effects. First, "." and ".." get no special place, so "!Trash" (since "!" sorts below ".") comes ahead of them. A walk therefore does not see a folder's own "." entry first, as it does on Windows. Second, "_" lands between the upper- and lower-case letters, so a lower-case fold puts "_under" before "apple". NTFS compares in upper case, which puts "_under" after "Inbox". I will replace the comparator with one that sorts dot entries ahead of everything else and then compares byte by byte after folding ASCII to upper case, as unsigned chars. Once that is done, strings.h is no longer needed. A strcasecmp-style call cannot do this, because its folding direction is exactly what is wrong.

The test should create "_under" and "apple" next to "!Trash" and "Inbox" and read the raw FindFirstFileA/FindNextFileA sequence into a vector, not a set. It should pin the exact order ".", "..", "!Trash", "apple", "Inbox", "_under", which covers both the dot-first rule and the upper-case placement of "_".